The gold.dat fuzz target ignores whether a load succeeds. Now that loads return their outcome to the caller instead of reporting it themselves, the fuzzer should fail outright whenever the written gold.dat, or the one it just saved, cannot be loaded.

The fuzz target writes the fuzzed bytes to gold.dat and loads them into a FileEconomy. Later it saves and reloads the ledger into a second FileEconomy. Both calls to loadGold(LoadMode::append) throw away what they return. Until now a failed load was probably still reported on the console as a side effect, so nothing was lost. Loading is changing to hand back a result that holds both a status and a list of findings, and the caller decides what to tell. Elsewhere the benchmarks wrap these calls in static_cast<void>, so the result is probably marked nodiscard and a bare call would at least warn. Simply discarding it here would also hide the one thing the fuzzer should catch.

A file that exists should always load, with stray bytes and garbage records being tolerated and reported only as findings. So a failed status is a real bug. I'll check status.ok() after each load and call fail with a message naming which file broke, either the existing one or the one just saved. I won't assert on the findings themselves, because damaged input legitimately produces them.